The printer settings global GODRUCKER is declared twice in the header with different types, once as a unique pointer and once as a shared one. Closing the main window also destroys the printer object outright, even while a printout may still be using it. It should have one consistent, shared ownership.

Right now the header declares GODRUCKER as a std::unique_ptr<PRINTINGDEVICE> near GOSHELL and GOMSG. Further down, after GAFENSTER, it declares it again as a std::shared_ptr with its own forward declaration of PRINTINGDEVICE. Two extern declarations of one name with different types cannot both stand. One definition file still defines it as a unique_ptr, WINSHELL's constructor builds it with make_unique, and WINSHELL::CLOSE calls DESTROY on it and then resets it. The comment on the later declaration already describes the intended model: a cancelled printer set-up replaces the object, and anyone holding the old one keeps a live one. Unique ownership with an explicit DESTROY contradicts that, because a running printout would be left holding a destroyed or freed object.

So I keep one declaration, a shared_ptr, placed where the main-window globals live, and merge the two comments into it. I drop the trailing duplicate block. The unique_ptr definition goes. I still need to check that the shared_ptr is defined exactly once somewhere, or the program will not link. The constructor switches to make_shared. CLOSE only resets the pointer and no longer calls DESTROY, because destroying the object in place would break a printout that still holds it. Any other code that calls DESTROY on the printer or assigns it a unique_ptr probably needs a look too.

A test should pin down that a copy of GODRUCKER taken before the main window closes stays valid after CLOSE. It should also check that replacing GODRUCKER leaves the earlier holder's object intact, and that GODRUCKER is null after close.